The window layout part takes the whole application component as its owner. It includes that component's header and calls whatever it likes on it, such as getEffects(), setSize, startTimer and the product's yes/no questions. That ties the layout to every other part of the component, so nothing can build a window without the full component. It also means the layout cannot be tested against a small fake. The layout should depend only on what it actually uses from the window, the product and the button actions. The component's behaviour should stay the same.

Today GenericAppWindowLayout holds a GenericAppComponent& and reaches through it for everything. It sizes and repaints the window, adds the menu buttons as children, and registers the component as their listener. It asks product questions like usesToolStrip() and supportsManualRender(), and calls owner.getEffects().buildStyleBrowser(). It also starts the repaint timer with startTimer and the GenericAppComponent constants. The inner LayerSelection keeps the same component reference. The root cause is the forward-declared GenericAppComponent plus the implementation including its header, so the layout sees the component's whole public surface.

The other parts already get narrow interfaces: GenericAppCrop::Host, and now Startup, Controls, Commands and Documents each get their own Host, with a Product, Actions or Questions beside it where a part has them. I'll do the same here rather than inventing a different scheme. I split what the layout needs by kind. Product holds the fixed answers about the product: the application name, host kind, layer mode, tool strip, manual render, which buttons exist, full-height effect panel and product tips. Actions holds what the top bar's buttons invoke, named after the window's own operations so the component can implement them directly. Host covers the rest, which is the window itself.

Host gives getLayoutWindow() for sizing, adding children and repaint, and getButtonListener() for the buttons. It also covers settings access, tooltip window control, disableControls, the modal overlay, repaintDocument, and a startTimedStep standing in for startTimer. The style browser and panel rows are built by the effects, so Host exposes buildStyleBrowser() and buildPanelRows() instead of handing out the effects part. It also returns the preset manager, document, document view, full-size image and layer manager, and gives toolSelected and the preferences host. The layout still fills in the component's named button pointers, and I don't want a setter per button. So Host returns a reference to a pointer slot through a TopBarButton enum, and the implementation aliases it as Slot.

One alternative is a single fat interface mirroring the component's public methods. That keeps the coupling in spirit and mixes product questions, which tests answer differently, with window plumbing. Three roles keep each fake small. Another option is passing std::function callbacks. That gets messy for this many entries, and it doesn't match the sibling parts.

Knock-on work follows. The component must inherit privately from the three interfaces and implement each method, mostly by forwarding to existing operations. It must construct the layout with all three references. Its header now needs SxPreferenceComponent.h, DocumentView.h and similar. The layout's implementation swaps the component include for WindowTimers.h and SxSettingsStore.h, and its timer ids become GenericAppTimers constants. Every owner.usesToolStrip()-style call moves to product, and button callbacks move to actions. LayerSelection now holds a Host& and needs to find the layer manager through it. I still need to check whether any other call in the layout, like getCrop or getSession, has no entry yet on the interfaces. That would show up as a compile error once the include is gone. The header also gains a duplicate forward declaration of SxTool, which is harmless.

A test should build the layout against fake Host, Product and Actions, with a plain juce::Component as the window. After build(), it should check that the window is 1024×768, and that the named slots are filled only for buttons the product says exist: crop, original and layer randomize. It should check that clicks reach the listener and that the repaint timer id and delay passed to startTimedStep match GenericAppTimers. topBarPlace should shift by 200 with manual render and 140 without when a tool strip is used.